Every public command on KeyboardLink opens with the same guard, copied by hand. It refuses while another sequence is busy, reports a cancellation if a stop was requested before the command started, and marks the link busy for the length of the command. There are six copies. The whole-keyboard run builds its own cancellation text inline. Because the copies can drift, one command could end up checking in a different order or reporting differently from the others. I want one place that defines how a command claims the link, with the behaviour and messages users see left exactly as they are today.

Right now CommandFrame, ProgramKeyLock, ProgramSingleKey, ProgramStringKey, SetKeyDelay and programAllPositions each start with the same three steps. If m_busy is set, they return refusedWhileBusy(). If stopRequested() is true, they return a linkFailure carrying a cancellation text. Otherwise they construct a Sequence on m_busy so the link counts as busy until the function returns. Five of them use the CancelledBeforeStart text. programAllPositions builds its own "the run was cancelled before it started" string as a local Status, and that same Status is also what the run returns when it is cancelled later. The guard is sound. The problem is duplication: a seventh command, or a change to one copy, could easily get the order wrong, skip the stop check, or drop the Sequence.

I'll pull the guard into one private member template, exclusively, which takes a callable and the cancellation text. It checks busy first, then stop, then holds the Sequence while it runs the callable. Each public command becomes a lambda handed to it, with its own text. A template over the callable type avoids std::function and lets the lambdas capture by reference without any allocation. The Sequence object lives in exclusively's frame while the callable runs, so the busy flag covers the entire command, exactly as it does now.

The two programming commands share one more step. They call confirmed() with a message and only then send a frame. I'll give that pair its own helper, confirmedFrame, so both lambdas stay one call. The run's long body moves into wholeRun, and programAllPositions just wraps it. The run's text becomes a named constant next to CancelledBeforeStart. wholeRun still builds its local cancelled Status from that constant, so a cancellation later in the run reads the same as before. The private declarations for the template and the two helpers go in the header. The template is defined and used only in this source file, so it doesn't need to be visible anywhere else.

The ordering needs care. SetKeyDelay must still reject an out-of-range value before any busy or stop check, so that a bad value always reports "outside 0 to 255; nothing was sent" even while the link is busy. That range test stays outside exclusively. The busy check must still come before the stop check, because a busy link should report busy rather than cancelled. Inside the lambdas, the message and bytes are computed only after the guard passes. That matches today's code, where keyLockMessage and keyLockBytes are evaluated after the Sequence exists.

An alternative would be to have the public commands call a plain "may I start" predicate and keep the Sequence construction in each one. That still leaves the Sequence line repeated, and it is the step most easily forgotten, so wrapping the whole command is the better fit. An RAII guard that returns a Status on failure is awkward in C++ without exceptions, and exceptions aren't used here.

Tests should show that nothing changed for callers. Each command must return the busy refusal while a run is underway. Each must return its exact cancellation text when a stop was requested beforehand, with the run's text specifically for programAllPositions. No bytes may reach the keyboard in either case. SetKeyDelay with 256 or -1 must give the range message even while busy. The existing programming tests should pass untouched.